The view tests open pieces by calling open_view directly. The Open command, and now the open-documents and print-documents events at start-up, do more than that: they get a window ready for the piece before reading it and settle that window once the outcome is known. A bare open_view therefore no longer matches how a piece really opens, and the tests may pass or fail on a path that users never take. The tests should open new, read and imported pieces in a window made for them, the way the program does.

Today the fixture's open sets piece_fsspec and calls open_view(1, nullptr). The tests for a new piece (mode 0, both the cancelled and the accepted measures dialog) and for a failed MusicXML import (mode 2) call open_view the same way. The real callers now wrap that call. The open_documents handler for the window system's events calls prepare_window_for_view, then open_view, then finish_window_for_view with the result. So the window work probably sits around open_view rather than inside it, and a test that skips the wrapping runs against a window state the program never has.

I want one helper that does exactly what those callers do, so the tests keep a single way in. A static open_in_window(mode) calls prepare_window_for_view, keeps open_view's result, passes that result to finish_window_for_view, and returns it. The fixture's open(path) keeps its job of setting piece_fsspec and then goes through the helper with mode 1. The direct calls in the new-piece and failed-import tests change to open_in_window(0) and open_in_window(2). Passing the result on matters because finish_window_for_view has to handle a failed or cancelled open as well as a successful one. The test file also has to include app/app_services.h for the two window functions.

The assertions stay as they are and now hold for the real path. A cancelled new piece returns 0, leaves no open views, returns every node to the free count and leaves no offscreen page. An accepted one returns 1 with two voices, a dirty flag and page 1. A failed import returns 0 and gives exactly one report at level 2. I still need to check that finish_window_for_view(0) leaves no window behind that would disturb count_open_views.